When a client of the pty simulator closes the device and reopens it quickly, stale replies can leak into the new session. This happens when the client sends commands just before it closes, or reopens before the close is handled. A new session should start clean. Replies to commands from the old session must be dropped, even when those bytes are read in the same loop turn as the close. The transcript documentation should also list every event it logs.

Right now Run calls OnClientClosed as soon as inotify fires, inside the first pass over the poll results. The master is read only after that. So bytes the client wrote just before closing are read after the queue has already been cleared. Their replies get queued and reach whoever opens next. The watch also listens only for close events, so I cannot tell whether the client has come back already. OnClientClosed just drains the descriptor and counts anything as a close.

I will reorder the turn. First the master is read, and OnMasterReadable returns whether bytes came. Then the inotify events are handled. Each Outgoing gets a fresh flag so the close handler knows which replies were queued in this same turn. The flags are reset before WritePending. I will add IN_OPEN to the watch and walk the inotify_event records. A close resets any earlier open, and an open after a close means the client is back. Telling the two apart matters for deciding what happens to the bytes that are still queued. I keep the existing logic that preserves a pending hang-up, and still need to check it. The header comment should list the "client closed", "hangup" and "stop" events. Tests should check that a reply sent before close and delayed by --delay-ms never reaches the next client, and that later opens are still served.